The simulated show's per-frame step should not touch the heap once the show is running. Today nothing checks this, so a stray allocation in the frame path could slip in unnoticed and cause stalls during playback. A test should enforce zero allocations per frame.

The SimulatedRun tests already check that an OfflineShow started with FrameTiming(60000, 1001) draws the same frames when fast-forwarded. None of them say anything about memory behaviour. The frame loop is the hot path, so allocating there is a regression we want caught. I'll add a test that builds a module with a few note entries, starts the offline show, and steps once with drawing turned on. That first step is kept outside the measurement on purpose, because lazy setup can legitimately happen on the first frame. After it I create an allocation counter from tests/AllocationCounter.h, which probably hooks the global operator new. Then I step frames 1 through 119, drawing only on even frames, so both the draw and the skip paths get exercised, and I expect the count to be 0u.

The counter header probably needs writing or checking. Its replacement operator new has to be linked into the test binary, and it should count only while an instance is alive. If it turns out the step path does allocate, the offending buffers will need to be preallocated so the test can pass.